The HTML entity decoder keeps its own UTF-8 helper, and the JSON parser, CLI code and request headers keep others. These copies can drift apart in how they encode code points and how they measure characters at malformed bytes. The HTML decoder should use the project's one shared UTF-8 library, so that all components agree.

Today the decoder includes "html/utf8.h". In append_numeric it calls utf8::append to write code points, including U+FFFD for surrogates and values above 0x10FFFF. In decode_named, when a byte is 0x80 or higher, it calls utf8::decode to get the character's length and falls back to one byte when the result is utf8::kInvalid. The JSON parser, the CLI's character_size and request header_text are all moving to the shared "text/utf8.h". So I switch this file too: append_utf8 replaces append. For the length I use decode_at(text, i).size clamped to at least 1 with std::max, the same form the CLI's character_size uses, which also treats a malformed byte as one byte.

I need to check two things. First, that decode_at reports size 0 for an invalid sequence: the JSON parser treats 0 as "not UTF-8", which probably confirms it. Second, that std::max is reachable from this file's includes. Once nothing includes html/utf8.h any more, it can probably be deleted. Tests should cover numeric references to surrogates and to values above 0x10FFFF, and names that contain stray high bytes, truncated sequences and valid multi-byte characters. This makes sure the count of characters against kMaxNameCharacters does not change.